The guide legend in the overlay draws each entry as one row of colour squares followed by a name, and the highlighter-swap note as one long line. Narrow windows, or the settings page taking the right side, let text run off or overlap. The legend should keep within a given width, wrapping as needed, with each entry still reading as one.

Today drawGuideLegend takes only the cvars and the shown frame. For each entry it paints its colours as squares, pads past a fixed space of four squares, then prints the name, or the name with "(off)" disabled. Nothing bounds the width. The swapped note is a single TextColored call with no wrap. Meanwhile the overlay now has to keep left of the settings page, so the caller knows a width and the legend has to honour it. I add a width parameter to the declaration and update the comment in the header to say entries wrap within `width` pixels.

In the implementation, the note gets a text wrap position at cursor x plus width. Each entry is placed piece by piece: a heading, then each swatch with its own words. A piece goes on the current line when it fits, and otherwise starts a new line indented by two square-widths, so the continuation stays visibly part of its entry. Off entries take the disabled text colour.

The first piece of a line is placed even when it alone is wider than width. That is a real edge case: a single long swatch label will still overflow.

Every caller has to pass a width. The overlay code, which now tracks pageOpen, probably supplies it, but that still needs a look. Since this is ImGui drawing, a test is probably easiest to aim at the placement rule: a piece joins the line only if used + gap + pieceWidth <= width, and a piece that starts a new line is preceded by the indent.